When keys reach a record form that is not yet the active window (a slow machine activates new windows late), a date typed in the last field can be lost. Typing a date and then leaving the field with Tab or Enter should always keep that date, whichever window is active.

In TypedDateEdit::eventFilter, a Tab or Backtab on line_ without Control or Alt is forwarded to the date edit itself through QApplication::sendEvent, and the focus moves on. The typed text is probably taken only when the line loses focus. A window that is not the active one moves its focus without telling the line it lost it, so that never happens there and the date is dropped. Enter is turned into a Tab elsewhere, so it goes through the same path. I want to call Commit() as the key leaves and only forward the Tab if it succeeds. If Commit() fails, the filter returns true, so the key is eaten and the focus stays on the bad date.

The application-wide key handling also has to stop assuming the focused widget of the active window. Enter and the wheel must act in the window that received them. The active window's shortcuts must not fire on keys typed in another window. The grid's CommitEditing should look at its own window's focus widget. Tests should cover a birthday typed last while a different window is active: Enter moves focus to another field of the same form, the value is stored, and the window behind keeps its focus.